A save that fails partway sometimes rewrites a file in place and then has to write its old content back. This happens to the older backup of a project that sits in another user's sticky folder, and to a shapefile-set member that belongs to someone else. When that write-back also fails, the user only hears why the save failed. Nothing says that a file they did not mean to touch now holds the new content. The failure message should also name that file and say its old content could not be written back, so the user knows what was lost.

Today, when the project save throws, the catch in SaveProjectFile undoes the backup step. If the older backup was rewritten in place and the copy was made, it calls WriteBack(backup, olderContent) and ignores the result, then rethrows the original error unchanged. ReplaceShapeSet does the same thing for members it placed in place: it calls WriteBack(target, earlierContent[i]) without checking it and reports e.Reason(). WriteBack already returns false when it fails and leaves the file as it is. So the information exists, but nobody uses it. The message the user sees therefore implies that everything except the failed target is as before, and that is not true when the write-back failed.

What I want is one sentence appended to the existing reason, so the wording is the same in both places and goes through the interface-language table. A helper, WithOldContentLost(reason, fileName), in the file-writing module produces "%1. Der alte Inhalt von „%2“ konnte nicht zurückgeschrieben werden" and its English counterpart, with the path in native separators. I prefer amending the reason to raising a separate prompt. The user gets one message about one failed save, and ReportWriteFailure already builds that message from a file name and a reason.

In ReplaceShapeSet I keep a local reason and append the sentence each time a member's write-back fails. Several members could fail, and each one gets named. The other undo branches (RestoreTo, remove) stay as they are. The loop body gains braces so the if/else chain reads cleanly. In SaveProjectFile the error may be an ESafeWriteError or some other EDwqError. For the first I rethrow a new ESafeWriteError with the same file name and system error and the amended reason, so callers that inspect errno still work. For anything else I throw an EStreamError with the amended message. Only the in-place branch can fail this way, so a restored flag that defaults to true is enough, and plain rethrow stays the path in every other case.

Edge cases: the write-back goes through the same write path that the test fault hook intercepts. The backup's copy and its later write-back are both Create steps on the same target. The hook therefore has to fail only the second Create on that file, or the save would fail earlier for the wrong reason. When the write-back fails, the file keeps the new content. For the backup that means it holds the project's bytes, and for the shapefile member it differs from its old bytes. Its inode and owner should still be unchanged, because the write was in place.

For the shared-folder test I add a case where the project's rename fails and the backup's write-back fails too. The expected reason is the no-space text followed by the new sentence naming bak, and the backup ends up containing the project's content rather than "old backup". I give the case struct a defaulted WriteBackFails field so the existing rows keep their form.

For the shapefile test I turn the bool loop into a small table of runs, adding a run where a later member fails and the write-back fails as well. It checks that the prompt ends with the cpg message plus the sentence naming theirs, and that theirs no longer matches its old bytes. The existing checks on inode, owner and folder entries still hold in every run.